When a remote visit ends, the "hvf0" the unit is owed is counted as delivered the moment it is written, before the unit has answered. If the line drops or the reply never arrives, the debt is forgotten and the unit can stay in the wrong state. Asking for "hvf0" again while one is already queued or on the line should not send a second one. A new visit that starts while "hvf0" is out should have its "hvf1" follow it. The debt should clear only when the unit actually answers.

Today the session clears `Hvf0Owed` as soon as the "hvf0" goes out: the existing test expects it to be false right after the word is written, with no reply given. That is the wrong moment. The HVF task already ends on ReplyComplete, Timeout or GiveUp alike, so only a ReplyComplete proves the unit took the word. I plan to have `RemoteFileTasks` remember the word it has out and report it through an `onHvfAnswered` callback on ReplyComplete only. The session then clears the debt when that word is "hvf0". A timeout or give-up leaves it owed, so the next `endVisit` sends it again.

To stop duplicates, `sendHvf0` should ask `lastHvfOnItsWay()`. This returns the last queued word if any are queued, or the word in flight if the HVF task is current. If that is already "hvf0", it returns true without queueing. I check the last word, not any word, on purpose. If "hvf0" is out and a new visit queues "hvf1" behind it, a later `sendHvf0` must queue a fresh "hvf0", because the pending "hvf1" undoes it. Keeping a separate "sent" flag in the session would duplicate what the queue already knows and could drift from it. `queueHvf` should also call `NoteRequestedWork`, probably so a queued word is not held back by the status poll's pause. The poll's give-way logic needs a look alongside this.

The test should pin down several things. A second `sendHvf0` while one is queued returns true and adds nothing to `TaskQueue`. `Hvf0Owed` stays true after "hvf0" is written and clears only after `reply`. An "hvf1" asked for while "hvf0" is out is queued, written after the reply, and runs its callback. After a StreamTicks timeout with no answer, the debt stays owed and the next `endVisit` repays it.